Pressing Down (or another arrow) does nothing useful on a screen with a list until the mouse wheel has been used over that list. Someone who only uses the keyboard, or who has not yet touched the list with the mouse, cannot start moving through its rows with the arrows. The list the mouse last used should still be preferred. When there is none, the first list on the screen should take the focus on its first row shown, without scrolling. Return should then open the row the arrows reached.

Today `Frontend::pressKey` handles an arrow by looking at the scroll view the mouse last used. If that view is a `ui::TableView` or `ui::CollectionView`, it focuses the first reachable view inside it, and otherwise it falls back to `focus.move(*direction)`. So when no list has been wheeled, nothing gives a list the focus. The arrows are left to the generic focus move, which probably does not land on a row of the list first. That is the gap: the list only works by keyboard once the mouse has primed it.

I want a preference order. First comes the mouse's list, as now. Next comes the first row of any list among `focus.reachableViews()`, and last the plain directional move. I'll run the reachable list twice, first looking for a descendant of the mouse's list and then for any `ui::ReusableCell`. Cells are what rows are, so this finds the first row shown on the screen without me having to walk the list views themselves. Returning early when no direction is given also keeps the final move simple. This needs the ReusableCell header included.

The test should cover both cases on the same table, scrolled to offset 440. In one pass the mouse never touched the list, and in the other the wheel was used on it. Before each pass I clear the keyboard focus and the chosen rows. Both passes should behave the same. Two Downs move the focus without changing the offset, and Return picks row 11. That shows the fallback also starts on the first row shown and not at row zero, and that it doesn't scroll.